The converter's `--image-format`-style choice and the file extensions picked for saved images no longer line up with the picture format codes. The codes now start one higher, so a requested name selects the neighbouring format. Names and extensions should map to the right formats again.

`FormatFromName` maps a lowercased name onto `TDibFormat` by its position in `kExtensions` plus a literal 2. `ExtensionOf` reverses that by subtracting 2. The save codes have moved up by one: the filter test now expects entry i to be written by code i + 3, and codes 2 and 14 are now refused. So both functions are off by one format. Rather than change the literal to 3 and wait for the next shift, I tie the offset to `TDibFormat::Bmp`. That way the table's first entry always lines up with Bmp, wherever it sits in the enum. This assumes `kExtensions` stays in filter order with bmp first, which is probably true given the "bmp" fallback.

The edge cases keep their behaviour. A format below Bmp wraps to a huge `std::size_t`, fails the bound check and falls back to "bmp". The "jpeg" and "tiff" aliases are untouched. A test should round-trip every name in `kExtensions` through `FormatFromName` and `ExtensionOf`. It should also check that each resulting format saves with the matching file type.